The setup screen currently owns its own status tracking. It decodes arriving statuses, runs time sync and the firmware check, and tracks link loss and the line load. That mixes link logic into a UI class. The screen should only show what a shared status follower decides, so the status logic can be tested and reused outside the UI.

Today SetupScreen holds a status::StatusTracker and a LineLoad pointer. Its showArrivedStatus decodes the status, syncs the time and checks the firmware. showLinkLost, setLineLoad and checkLoggerIdentity feed that state from the link side, and a private checkIdentity compares StatusFields. I want that logic in a status::StatusFollower that lives outside the screen. The screen becomes a view: it offers its time menu choice through timeSync(), shows a decoded StatusView through showStatus, shows an IdentityFinding through showIdentityVerdict, and greys values through showIdentityCheck(started). The follower is passed in by reference and kept as m_follower, with no default, so every construction site has to supply one. A default would let a screen silently run without identity checks.

Elsewhere, the window has to create the follower and pass it in. The tick that called showArrivedStatus must call the follower and then route its results to these methods. The link side now works through a LoggerPort, and calls to showLinkLost and checkLoggerIdentity probably need to move to the follower. Tests should check the follower directly: a lost link keeps values greyed until the same logger answers, and a status that waited in a full line tells no drift.